The storage sources mix two formatting styles. Pointers and references are written with the `*` or `&` next to the name (`void *pv`, `const auto &l`), and some switch statements put a case label and its `return` on one line. Other code looks different, and every edit risks formatter churn mixed in with real changes. I want the lock-bytes implementation, the storage headers, the storage implementation and the tests in one consistent style: `*` and `&` attached to the type, and each case body on its own line. Behaviour must not change at all.

Right now the lock-bytes code writes declarators the old way: `void *pv`, `ULONG *pcbRead`, `STATSTG *st`, `ILockBytes **out`, `const WCHAR *p`, the casts `static_cast<uint8_t *>`, and the lambda parameter `const struct timespec &ts`. The errno switch in `OpenFileLockBytes` also puts short labels and their returns on one line, such as `case EEXIST: return STG_E_FILEALREADYEXISTS;`. The public interface header, the storage implementation and the tests use the same style. The style we actually want is probably the one our formatter settings produce: left-aligned pointers and references, and no single-line case labels.

I'll reformat everything in one pass rather than piecemeal. Fixing these declarations only as I happen to touch functions would keep the tree inconsistent for a long time. It would also bury style noise inside real changes. A single sweep over the lock-bytes file, the header that declares `ILockBytes`, `IStream`, `IStorage` and friends, the storage class with `FillStat` and `CreateElement`, and the tests keeps the whole change reviewable as "no semantic change". Where the header's declarations were wrapped only because of the old spacing, such as `IStream::CopyTo`, they collapse back onto one line if they now fit.

The part that needs care is telling declarators apart from expressions. `sizeof *st` in `FillStat` is a dereference, not a type, so it stays as it is. The same goes for `*out = nullptr`, `*pcbRead = 0`, and `*p` in the loop conditions. Only places where `*` or `&` forms part of a type move: parameters, locals, `auto*`, template arguments of casts, typedefs like `SNB` and `LPLOCKBYTES`, and range-for bindings like `const auto& l`. `reinterpret_cast<IStorage*>(1)` in the tests is a type and moves too. Multiplications like `uint64_t(ts.tv_sec) * 10000000ull` are untouched.

In the errno switch, the grouped fallthrough labels have to stay grouped. EACCES, EPERM and EROFS still share the access-denied return, and EMFILE and ENFILE still share the too-many-files return. Only the line breaks change. The order of cases and the mapping stay identical, including `ENOENT` giving `STG_E_PATHNOTFOUND` when `create` is set and `STG_E_FILENOTFOUND` otherwise, and `default` falling back to file-not-found.

Beyond the files I'm editing, I still need to look over the other storage sources, probably stream, enumerator and property-set code. If they share the old style, leaving them out would defeat the point. Comments stay untouched, and so do override signatures apart from spacing. Every `override` must still match its base declaration exactly, which whitespace cannot affect, so the vtables are unchanged.

No new test makes sense, since nothing observable changes. The existing lock-bytes tests should keep passing unmodified in logic: grow-and-read-back, region locks, the foreign object returning `E_INVALIDARG` from `GetHGlobalFromILockBytes`, and the memory-storage image. The check worth adding to my routine is that running the formatter again produces no further edits, so the style stays pinned from here on.